In OutputLineList::AddRecord, the test for whether the incoming frame or viseme text points into the list's own buffer compares raw pointers with < and >=. C++ only orders pointers within the same object, so a compiler may not evaluate this as intended for outside strings. The check should be well-defined for any input.

AddRecord caches text_.constData() and decides through the inside lambda whether frameText or visemeText views text_ itself. If so, it takes the appending path that survives a reallocation; otherwise it grows once and copies. The lambda uses the built-in >= and < on QChar pointers. When a view comes from an unrelated string, which is the usual case, the result is unspecified. An optimiser is free to treat it as false, or even true, so the fast or slow path becomes a matter of luck. I keep the same half-open range, start included and own + text_.size() excluded, but evaluate it with std::less<const QChar*>. The standard guarantees that this gives a strict total order over all pointers, including null. I need to include <functional> for it.

Converting to quintptr would also work, but std::less says the intent directly and needs no casts. Edge cases are an empty text_, where the range is empty and nothing counts as inside, and an empty or null view. Both stay false. A test should append records built from views into the list's own text as well as from separate strings, and check the joined output in both cases.